The FileImageCapture tests do not match the project's formatter style. A few statements run past the column limit: the loop that writes the twelve grey frames, the wait loop in the non-looping sequence test, and an `EXPECT_NE` on the error message's file name. One trailing comment is also out of alignment with the comment above it. Because of this, running the formatter over the tree produces noise in this file and hides real edits in review. The file should come out unchanged under the formatter, with no change to what any test checks.

This file is one piece of a formatting pass. The same pass reflows long `MakeFrame` calls, the debayer switch and the `TakeAsGray` condition elsewhere, and lines up the member comments in `ImageInfo`. Here the test logic is fine, but a handful of lines are not what the formatter emits. In `DeliversEveryFileInOrderThenStops`, the single-statement `for` loop calling `WriteGrey` with `std::uint8_t(10 * i)` is too long. So is the `while` loop in `NonLoopingSequenceEndsAndRestartsFromTheFirstFile` that calls `WaitForFrameAfter(source.GetFrameCount(), 0.01)`. In `MissingPathsAndUnreadableFirstFilesAreClearErrors`, the `EXPECT_NE` that looks for `path.filename().string()` in `e.what()` goes past the limit once the streamed `<< e.what()` is counted.

The fix is to let the formatter decide the layout rather than hand-tune it. For the two loops, it moves the body onto its own indented line after the header. The question is whether I should add braces or rewrite the loops some other way. Adding braces would be a style choice that the formatter does not make, and it would widen the edit beyond whitespace. I keep the brace-less single statements and only break the line. For the `EXPECT_NE`, the streamed message moves to a continuation line with the usual continuation indent. I leave the condition and the message untouched.

The trailing comment `// not in trigger mode` on the first `SendSoftwareTrigger` check gets one more space. That lines it up with the `// the pacing would take 1000 s per frame` comment on the `FileImageCapture source(...)` line just above. The formatter aligns consecutive trailing comments. The `ASSERT_TRUE` line that follows has no comment, so it breaks the run. That is why `// not playing` further down keeps its own position. I don't touch it.

Nothing else in the file needs to move for these rules. Every change is whitespace, so the behaviour under test does not change. That covers the frame count of twelve, the expected `Format{subtype::Y800, 5, 2, 200.0}`, the three-frame store count, and the exact error-message fragments. No new test is called for. The check is that the formatter leaves the file unchanged and the suite still builds and behaves as before.